The Bessel J/N calculation on the half-plane shows wrong digits with no warning in some cases. This happens when the integrand grows to around e^250 and then cancels by oscillation. Examples are order 50 at 1 + 40i, order -80.3 at 2 - 30i, and J100(1). The header comment admits the digits are lost there, but the user still gets a confident-looking number. When rounding has consumed the seventh digit of a result part, the calculator should show "ERROR" instead. This matches what the anger/Weber and modified Bessel calculators now do. Well-conditioned results must keep exactly the texts they show today.

Today `bessel_half_plane` adds up three parts and writes the real and imaginary sums straight out through `flush_tiny` and `write_result_texts`. The three parts are the theta integral, a `tail_minus` term weighted by sin or cos of vπ, and, for N only, `neumann_tail_plus`. Each part is a plain `ExtComplex`. Nothing records how large the individual trapezoid samples were compared with the final sum. So when huge samples cancel down to a small value, the rounding noise passes through as though it were the answer.

The cause is absolute rounding in the samples. In `theta_integral`, each sample is `dcos(a)` or `dsin(a)` times combinations of `ext_exp(b)` and `ext_exp(-b)`. Computing the angle in double precision leaves an error that grows with |a|. The exponential's relative error grows with |b|. I want every part to carry a rounding bound next to its value. In the theta loop I keep a running magnitude for each sum and give `trapezoid_add` a weight of |a| + |b| per sample. `sum_error(h, magnitude)` then becomes the bound, and I scale it by `BESSEL_INV_PI` to match the value's normalisation. The real/imaginary swap for Jv and Nv has to move the errors the same way the values move. For Nv that is (d, g) with errors (d_error, g_error). For Jv the pair is (g, -d), and only the magnitude is kept for the negated part.

I use the bounded pair type and the shared guard helpers instead of a local check. The anger/Weber and modified Bessel files are being moved onto the same machinery, with the same 4e-19-of-weighted-magnitude estimate and the same 1e-7 threshold. `sinh_tail_integral` now returns bounded values too. That makes `tail_minus` and `neumann_tail_plus` mostly plumbing. One extra piece is needed in `tail_minus`: f itself is a double sin or cos of v·π. So its bound is |f|·p.error plus `angle_error(v·π)`·|p.value|, and the same form applies to q. When a tail integral fails, the part returns zero value with zero error, as before, and calc_error is already set.

I add up the errors of the three parts for each component and then guard against the combined p and q, not against each part on its own. Cancellation between the theta integral and the tails is real, and the relevant question is whether the total's seventh digit survives. I call `guard_flushed_part` because the written value goes through `flush_tiny`. Its name suggests it treats a value that will display as zero consistently, which probably avoids false errors on flushed results. I still need to check that it does exactly that, and that `write_result_texts` shows "ERROR" once calc_error is set. The anger/Weber path checks calc_error explicitly and calls `write_failure`, so this needs a look. If either component fails, both texts show ERROR, consistent with every other failure here. I also add the `<cmath>` include for `std::fabs`.

Some edge cases keep their current behaviour. For integer order J, P2 is skipped, and for the half-odd N case P2 is also skipped. In both cases the zero part must contribute zero error. The truncation of the e^(vt) tail at small Re z is a separate error that this bound does not cover. I update the header comment to say which cases now show "ERROR" and to state the criterion.

Tests should cover several things. Order 50 at 1 + 40i, order -80.3 at 2 - 30i and J100(1) should now produce "ERROR" in both texts. A broad set of ordinary arguments should keep byte-identical output, including non-integer orders where `tail_minus` contributes and N values where all three parts are present. This confirms that the 1e-7 threshold does not trip on sound results. Values near zero that flush should be checked too, to make sure they do not become ERROR.